When the server restarts and loses the derived secret, it refuses a registration it had accepted before. The phone then gives up for good. It should instead log in once more for a fresh secret and register again. Only a second refusal should end the program with the connection-error box.

Today PhoneWorker logs in once through loginWithLatestTexts. It then loops on client->RegistrationStateValue(), publishes each value with setRegistrationCopy, and breaks when the value is RegistrationFailed. Any REJ that reaches onRegistration moves the state straight to failed. A refusal after an earlier acceptance usually means the server restarted and dropped the derived secret, and that ends the worker even though a new login would fix it. The client is the right place to tell that refusal apart from a wrong password, by recording whether the current registration was accepted. That check turns such a refusal into a pending state and raises an atomic request for another login. The login itself has to run on the worker thread, under loginMutex with the newest stored texts, exactly as loginWithLatestTexts does. So I add a helper, loginAgainIfRefused, and call it at the top of the loop. When it logs in, the loop goes round again before it reads the state.

There are three edge cases. The request must be consumed once per refusal, so the exchange has to clear it. The login resets the acceptance record, so a refusal of the fresh registration counts as final and shows the box. The refused registration's retries under the old id must be ignored. The test should check all three points and confirm that the login unregisters the old id before it registers again.